The serving side cannot scale today. Each connected client needs its own thread blocked on its socket, because the platform layer only offers a wait on a single socket plus a signal. A client that connects and then stops reading can also hang a server thread forever inside a write. We want the server to watch many client connections from one place and to give up on a write that makes no progress for a set time. We also need random bytes from the system for things like session names.

Right now the platform layer waits through EspereSocketOuSinal. It polls at most one socket and one SinalEspera and reports kProntoSocket, kProntoSinal, both, or 0. That works for a client, but on the serving side it means one blocked thread per connection. Writes on a serving socket have no limit either, so a peer that never drains its receive buffer keeps the writing thread stuck in send for good. There is also no helper for system randomness, and session names need one.

For the multi-socket wait I'm using epoll, not a larger poll array. With poll I would have to rebuild and share the fd set every time a connection comes or goes, and handing work to other threads would get messy. The new Sondagem class owns an epoll fd created with EPOLL_CLOEXEC. Sockets are registered with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT, each under a caller-chosen 64-bit key. Because of ONESHOT, a ready socket is reported once and then left out until Rearme, which calls EPOLL_CTL_MOD. So one worker can own a connection while it reads, and any thread can rearm it afterwards. Epoll is level-checked on MOD, so rearming a socket that still holds data reports it again right away. I'm documenting that in the header. Signals are added without ONESHOT so they stay watched. Remova ignores errors and skips fd_ < 0, because a socket may already be closed by the time it is removed. Espere retries on EINTR, treats a negative timeout as no limit, and appends the keys to the caller's vector. It handles at most 64 events per call; anything left over shows up on the next call.

For the stuck writer, DefinaTimeoutEnvio sets SO_SNDTIMEO from milliseconds, splitting the value into seconds and microseconds. It does nothing on a closed socket. A blocked send then fails with an error instead of hanging, and the existing error path raises ErroSocket. BytesAleatorios loops over getrandom until it has n bytes, retrying on EINTR and raising on any other failure. Both Socket and SinalEspera need to befriend Sondagem, and Socket also needs to befriend DefinaTimeoutEnvio, since those reach fd_. The header also needs <vector> and <string>, and I should check that they are included.

Once a readiness loop exists, the transport can no longer block on a whole block. TSocketTransport needs a non-blocking RecebaDisponivel that builds the header and payload step by step across wakeups. It should check the signature once four bytes are in and the size once the header is complete, and report BlocoIniciado so the server can tell an idle connection from one stuck mid-block. How the server loop itself uses all of this still needs a look.

Tests should cover several things. A socket is reported once and not again until rearmed. Rearming with unread data reports it immediately. A peer close is reported through RDHUP. A signal fires repeatedly. Espere returns nothing when the timeout passes. A send to a peer that never reads fails after the configured timeout. BytesAleatorios returns exactly n bytes, including when n is zero.